The file picker for adding tracks needs to show audio and playlist files whatever case their extensions use. On a case-sensitive file system, files such as "a.Mp3", "c.WAV" or "g.M3u" may not appear under the picker's filters. That makes ordinary files look missing. The picker should offer its two filter choices, "Audio types" and "Play list". Under the first it should list every MP3 and WAV file in any case, and under the second every M3U file in any case. Unrelated files should stay hidden. This needs a test against the real dialog so it cannot quietly break.

`UserPrompts::ChooseFiles` opens a modal `QFileDialog` and returns false when the user cancels. Its name filters are what decide which files the user sees. A pattern like `*.mp3` matches only that exact case on Linux, so a user's "a.Mp3" or "g.M3u" probably disappears. I also need to check that production code makes the matching case-insensitive and keeps the labels as "Audio types" and "Play list". Listing `*.mp3 *.MP3` in the patterns is no real fix, because it still misses mixed forms like "Mp3". The matching itself has to ignore case.

Checking only the filter strings would not prove much, since the bug is in what the dialog actually lists. So the test drives the real dialog. A zero-delay `QTimer::singleShot` runs once the modal loop is up, finds the dialog through `QApplication::activeModalWidget()` and reads the labels from the `fileTypeCombo` child. It points the dialog at a temp directory and reads names from the `listView` child's model under its root index. Those child names belong to Qt's widget-based dialog. I still need to check that the dialog used here is Qt's own and not a native one, otherwise the children will not exist. The lookups are null-guarded so a missing child gives empty results and a clear failure instead of a crash.

The directory model fills in asynchronously. I therefore wait with `QTest::qWaitFor` for the expected row count, with a 10000 ms limit, before reading it: 4 files under the first filter and 2 after `selectNameFilter` picks the second. The names are sorted so model order does not matter. The test then rejects the dialog and expects `ChooseFiles` to return false.

The fixture mixes cases on purpose: "a.Mp3", "b.Wav", "c.WAV", "d.mp3", "f.m3u" and "g.M3u". It also includes "e.txt", which must appear under neither filter, and the playlist files must stay out of the audio list. The dialog's directory scanning runs on Qt's thread pool, which the race detector cannot see into. Under `__SANITIZE_THREAD__` the test is skipped rather than left to report races that are not ours.